The output pane (the rich-edit box that collects the generated SQL lines) has a fixed capacity. Programmatic adds already respect it, but typing, pressing Enter or pasting can still push the text past it. Keyboard and clipboard input should stop at the capacity, with an oversized paste cut to what fits. Typing over a selection should still work, because it replaces text rather than growing it.

Today TRichEdit enforces kCapacity only in addLine, which refuses a line that would overflow. Everything else goes straight through QTextEdit's keyPressEvent and insertFromMimeData, so a user can type, press Return or paste past the limit. My plan is to compute the remaining room as kCapacity minus length(), plus the size of the current selection, since whatever is selected is about to be replaced. In keyPressEvent I swallow the key when it would add text or break the line and the room is smaller than the text size, counting at least one for Return. I reuse TypingRules::typesText to decide whether a key inserts characters, so navigation and shortcuts keep working. A paste that fits goes through unchanged. A longer one inserts only the leftmost room() characters of its plain text. Dropping the paste entirely would be the simpler choice, but cutting it is friendlier.

The test should fill the pane by pasting a clipboard ten characters over capacity and check that the length lands exactly on kCapacity. It should then check that both a typed "y" and Return are refused. Finally, shift-left selects the last character, typing "y" replaces it, and the length stays at capacity with the text ending in 'y'. That last step covers the selection edge case.